The test and tool sources have no consistent line width. Some lines, such as lambda one-liners and member functions with several default arguments, run well past the width the rest of the code uses. Elsewhere, expressions are wrapped much earlier than needed. Running the formatter therefore reshuffles unrelated lines, which clutters reviews and makes real edits hard to spot. I want every touched file to follow a single agreed width, wrapped the same way across the project, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this test file, the packet reader's `Int` lambda sits on a single line that is far longer than the width the surrounding code keeps to. The same goes for the `Start`, `Socks`, `Through` and `OpenFails` helpers on the `RealPeer` fixture, whose default-argument parameter lists push their signatures past the limit. `Through` is already wrapped, but at an awkward point: it breaks before `int APort = 0` when `ATarget` could move to the next line instead. This is purely about layout. The byte assembly, the default values "127.0.0.1" and 0, and the fallback to `FServer.Port()` are all correct, and none of them change.

The root cause is probably that the formatter configuration and the code drifted apart. Some files were written to a longer width and others to a shorter one. I could rewrap only the longest lines by hand, but then the next formatter run would still rewrite the rest. So I'll let the project's formatter settle on a single limit of about 100 columns, judging by where the lines now break, and accept whatever it produces. That means long lines get split, and over-short wraps elsewhere get broken again at different points. Examples are the packet-size expression in the peer helper and the `std::find_if` calls in the answer assembler.

The same pass has to cover the other files that drift: the proxy setup test, the peer helper, the thread-safe integer, the assembler and the round-trip benchmark. Otherwise the check stays noisy. Within each file I'll keep every token as it is. The lambda body in `ReadPacket` should only be split across lines, and the default arguments keep their values and order. The one thing I'll confirm is that the line break inside the `Int` lambda leaves the operator precedence of the shift-or chain exactly as it was, which a pure whitespace change guarantees.

No new test is needed, because nothing observable changes. The existing `RealPeer` and `ProxySetUp` tests should pass exactly as before, including the Socks5 wire-bytes comparison. What should be pinned down is a formatter dry run over these files, which should report no differences afterwards, so any future drift shows up right away.